The file command module's open operations still only log their call and report that files cannot be opened yet. Opening a result or model file should load it as the current document and show it in the view. Until then, nothing can actually be opened in the application.

Today OpenStandIn logs the call through KDSStandInLog and returns the result code a test has set. With no code set, every open fails with the message that files cannot be opened yet. The document class now has real opening through OpenRaf, OpenFem and Open(errorHolder, modelFile), plus Close and FreeModelArrays, so the command side can use it. I want to keep the logging and the test-set result code, because tests rely on them. Only the fallback when no code is set changes: result and model files open as the document, and other file kinds keep reporting that they can't be opened yet.

I'll add a private helper, OpenDocument(path, modelFile). It closes the current document, opens the file as the new one, and sets its frame set in the view with state 1 generated. Doing this in one place avoids duplicating the sequence for result and model files.

The edge case is an open that fails. The document's Open clears itself and moves its error into the holder, so the helper should pass that error along rather than leave a half-open document behind.

I still need to check how the frame set is registered, probably under PROJECT_FRAME_SET_ID 11. A test should open a fixture file such as two-elements.raf and check two things: that the view gets a frame set with state 1 generated, and that a test-set result code still takes precedence.